The main window shows the chip and its options but cannot run anything. Its menu entries and page buttons do not reach the programmer, nothing the programmer reports reaches the log, and option changes write straight into the job settings even while an operation may be in progress. The window should start a worker after a good start-up and hand each command to it. It should show the worker's messages, questions and progress, and refuse option changes the running job cannot take, keeping the controls truthful. Closing should stop the worker cleanly, and the window should have its icon.

Today `main_window` is built from only the dialogs and the maker links. It talks straight to the application layer: `app::start_up()` at start, `app::switch_language` for the language, and `app::choose_auto_items`, `choose_spi_io` and `choose_spi_speed` write into the global job block (`wusb`) the moment a box or list is touched. The security and status area boxes are only set after an item choice and never act on a click. There is no engine, no command path and no clock, so the operation menus and buttons are inert. `closeEvent` only writes the device database back.

I want the window to own a session, an engine, a question relay, a window desk for the worker's questions and a `command_controller` tying them together. It also needs `window_services` so dialogs opened from it can log and ask for parts to be refreshed. The constructor takes an `engine_clock` that paces the engine's waits. It registers an engine wake hook that posts news back to the window. The destructor closes the controller and clears that hook, so the engine never calls into a window that is gone. The controller is built from `session_`, `engine_`, `relay_` and `desk_` in the initialiser list, so I still need to check that the header declares those members before `controller_` and `services_`. `closeEvent` stops the mass-production timer and closes the controller before the database is saved.

Every job option change now goes through `change_job`. It runs the change via `session_.apply` and logs the refusal if there is one. I prefer one helper to guarding each handler separately, because the session is the one place that knows whether a job is running. Refusals then read the same everywhere. Each control must put itself back after a refusal. An area box returns to its previous tick. The SPI I/O list falls back to the width the block still holds: x4 for 4, x2 for 2, otherwise x1. The speed list starts from the current `spi_speed_position` and only takes the new text if the change goes through. For the item boxes I move the handler into `choose_items`, which re-reads every box from `auto_steps()` and `secreg_on()` after the attempt. That way the boxes never show a state the block does not hold, whether the choice succeeded, was trimmed by the chooser, or was refused.

`start_up` goes through the session. Only when the device was applied does it reset `TimerMsCount`, load USB in the engine and start the start-up pictures, so a missing data file leaves no worker running. The language switch also goes through the session.

Loading the USB library takes a moment, so I look for the simulator control in a zero-delay single shot after the window is up, not in the constructor. If the library is the simulator, a menu appears whose messages go to the log as info lines. The window icon comes from the theme, with the SVG under the app directory's `icons` folder as fallback. Once connected, the offline entry follows `offLineDownLoad_isOn_Falg`.

The tests should point the USB library at the simulator and configure it with the test app dir and a chip. They should check that every command control maps to the expected code. The start-up pictures label should begin hidden, become visible over the log's viewport rectangle and then hide again, and the log should not be empty afterwards. A refused option change should leave its control showing the job block's value, with a log line saying why.